The real-window click test, the mouse storm test and the program's main each build the real clock, random source and wave player by hand, then fill a Platform with them. Now the voice and the wave player need a shared sound output, so every copy has to change. Each should get the real platform from one place instead.

Today this click test makes a LocalSystemClock, a TimerSeededRandom and a FileWavePlayer, then fills a Platform with them, createVoice and a notice that does nothing. Only the event pump is its own: a NoPause that does not process events. The storm test and main repeat the same wiring. That copying is now a problem. createVoice takes a SoundOutput, and FileWavePlayer is built over one, so the test would have to own and pass a sound service itself. The same fix would then be needed in each copy.

I am putting that wiring behind a RealPlatform object that owns the real parts. Its platform() can be changed before the window is built. So this test keeps the real sound stack and swaps in only its NoPause pump through real.platform().pump. Main passes its notice callback to the constructor. The object must outlive the window, which holds on to the platform, so it is declared first. The test should still click the real window at windowPosOf(3000, 4000) with real sound and not hang.